Several source files carry lines that run past the project's column limit or have drifting alignment. Examples are DemGrid::At as a single long line and a misaligned trailing comment on `side`. These lines should be brought in line with the project's formatter style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this header, DemGrid::At is one long line. It indexes `cells` by converting row, side and col to size_t and computing row * side + col. Its length is over the limit the formatter enforces. The comment on `side` is also out of alignment with the comment on `cells` just below it. Other files have the same kind of problem: long memcpy calls, conditions and printf arguments that the formatter wraps, plus a stray blank line and some wraps that are no longer needed. I will run the formatter across the tree so all of these are fixed in one pass, instead of fixing each one by hand.

Nothing semantic changes. At keeps the same casts and index expression and only spreads its body over several lines. The TileMiB and BlockMiB one-liners already fit, so they stay as they are. No new test is needed because behaviour is identical. The existing tests and benchmarks should still build and pass, and a formatter check should report no differences.